The serial port reader runs on its own private thread and I/O context. The data callback only receives bytes, so the reader keeps reading the port whether or not the consumer has taken the last chunk. The UDP and discovery servers are moving to the shared network loop, where a handler gets the data plus a "done" continuation. The serial reader should work the same way. It should not read again until the previous read has been taken, and bytes that arrive in the meantime should come with the next read, complete and in order. Stop must stay prompt even while a read is still held, and a later Start must read normally.

Today TSerialPortReader keeps everything in a TImpl. That holds its own io_context, serial_port, retry steady_timer and std::thread, an atomic Open flag, a FailureReported flag for one report per outage, and a 1024-byte buffer. The data callback is a plain function of the bytes. The reader cannot tell whether the consumer has dealt with a chunk, so it goes straight back to reading. If the consumer passes the bytes to a busy user-interface thread, work can pile up with nothing to slow the port down. It also means one more thread per reader, while the network side is being consolidated onto TNetworkLoop.

I want the same model the UDP server now uses. The reader takes a TNetworkLoop in its constructor. The data callback receives the bytes plus a std::function<void()> done, and the next read on the port is issued only after done has been called. Anything the device sends meanwhile stays in the port's own buffering and is picked up by the next read. I prefer this to an internal queue inside the reader, because a queue would have no bound and would only move the pile-up somewhere else.

For the structure, I plan to stop tying the state to the reader object. I'll make a per-run object that lives from Start to Stop and owns the port, the retry timer and a coroutine that reads. The coroutine keeps that object alive until it has ended. The open flag stays shared, so PortOpen still works, and error reports keep going through the report callback. Waiting for done has to be interruptible, so that Stop doesn't hang on a consumer that never answers.

That leads to the main edge case. A read can be handed out, and then Stop is called while the consumer, which is probably on the user-interface thread doing the stopping, has not called done yet. Stop must return promptly, and Running and PortOpen must read false afterwards. When the stale done is called later, it must be harmless: it must not touch a destroyed run, and it must not wake or disturb a newer run started in the meantime. A new Start after that must open the port and deliver data normally. The retry-on-failure behaviour and "bad settings are reported, not fatal" should carry over unchanged.

The test fixture needs a TNetworkLoop. It has to be declared before the reader so that the reader is destroyed first. The data lambda takes the new done argument. It counts reads and, when an atomic holdDone is set, parks done in a held vector; otherwise it calls done at once. A ReleaseHeld helper swaps the vector out under the mutex and calls each done outside the lock, so that released completions do not run while the fixture's lock is held.

I'll add two tests. The first holds FIRST and writes SECOND. After a pause, SECOND must not have appeared. Once holding is turned off and the held done is released, SECOND must arrive, and the data must end in FIRSTSECOND, so nothing is lost or reordered. The second holds a read, checks that Stop returns in under 2s and leaves the reader neither running nor open, releases the late done, then starts again and sees fresh data arrive. The existing tests only need the new constructor and callback shape.